Every time a workspace opens, it replays every other process's log from the first byte. As the logs grow, startup takes longer and longer, even when a saved snapshot of the document already holds most of that history. Reading other logs should be able to resume from the point a snapshot covers. The persistence layer should also be able to tell how far it has read each log and how much it has read in total, so it can judge when a fresh snapshot is worth taking.

Right now the log set opens each other log's cursor at the start and reads it through. It keeps no record of how far it read, or of how many bytes, that anyone outside can see. I want the constructor to take an optional map from actor to start offset, which a loaded snapshot will supply. When a cursor for a log is first created, it jumps to that offset, but only under three conditions: the offset is at least the header size, the file can be sized without error, and the file is at least that long. Logs only grow, so a shorter file is not the one the snapshot saw. I read that file whole, and what it repeats merges as a no-op because the document already counts those changes as covered. Defaulting the map to empty keeps existing callers unchanged.

I also want an offsets() accessor that copies each cursor's offset, so the owner can store them in the next snapshot. The owner must add its own log size separately, since its own log has no cursor here. A bytes_read() counter grows by each read's forward progress and leaves out skipped bytes. Its job is to drive the snapshot trigger. Tests should pin down three things: a log resumes from its offset, a shorter log falls back to a full read, and bytes_read does not count the skipped prefix.